Loading and saving documents reports failure as bare negative numbers: -1 for a general failure, -3 for a file that cannot be read, -9 for a missing directory. Callers and tests have to know these by heart. The codes should have names that callers can compare against instead.

A second problem: the status side reports a dimming "override" mode, but a configuration has no such mode. Reading "override" into a configuration's Dimming element should not change its mode. Separately, a few test names in the dimming and brightness limiter tests should be tidied.

Today the document loaders return plain integers. The dimming test expects -1 for the truncated "<Dimming><ManualLevel>" text, and the other suites check -1, -3 and -9 for parse failures, unreadable files or URLs, and missing or too-long resource directories. Nothing in the type says what those numbers mean, so every check needs a comment or some memory of the loader's code. I want named values. Failed covers -1, FileUnreadable covers -3 and NoDirectory covers -9, and Ok is the success value. I will update every place that spells a raw negative code.

Success stays comparable to 0, and Save still returns a positive count that tests check with ASSERT_GT(..., 0). So the named codes have to compare cleanly with plain integers. I still need to look at how the result type is declared so that those existing checks keep compiling unchanged. A scoped enum that cannot be compared with integers would break them, so that choice needs care.

For Dimming, the mode words are probably shared between the configuration and the status reader, and status has an "override" state. If the configuration parser accepts that word, a configuration can end up holding a mode it has no meaning for. I want the configuration reader to treat "override" like any other word it does not know. Loading still succeeds with result 0, but Mode keeps its previous value. In the test that value is 3, left there by the "Auto" load just before. I will add this case to ModeWordsAndRange right after the Auto check, so it also shows that a rejected word does not disturb a value that was just read. I should confirm the parser works this way for "override" and not only for the words it already rejects.

The renames are cosmetic but worth doing together. BrightnessLimitersTest becomes BrightnessLimiters, which matches the plain TEST(Dimming, ...) and TEST(BrightnessLimiter, ...) suite names. TimeOfDayText becomes ClockTime, which better describes the time-of-day cases it table-tests. None of the test bodies change except the result constant and the new override case.

The tests should pin down several things. Each failure path returns its named code. The root and the address list stay untouched after a failed load, as the existing checks already assert. The "override" word leaves the configured mode alone. Related work in the config and status suites also checks that durations and the prefixed hardware identifier survive copies through text. That work shares the same loaders, so I will run every suite after the result-code change.